The simulated analyser's spectrum depends on how often the program polls it. Two runs with the same seed, sample and preset give different counts when the host polls every 3 ms in one and every 17 ms in the other, or jumps the clock straight to the preset. That makes recorded sessions impossible to reproduce and tests depend on timing. A run or a scan should count the same for a given seed whatever the polling. Pile-up should also follow a change of input rate, and the window title should name the simulated sample.

Today `AdvanceMca` and `AdvanceScan` hand whatever interval the clock has moved to `CountInto`. That function draws the events for the whole span in bulk: a count per channel, or one draw per event when there are few. It was built so that a long clock jump costs no more than a short one. The weakness is that the random draws are shaped by the spans. Ten 3 ms polls use up the generator differently from one 30 ms poll, so the same seed gives a different spectrum. The code is deterministic for a given seed and clock, but only for a given sequence of polls.

The fix is to tie the draws to the analyser's own time, not the host's. I count in whole steps of `kStepUs`, 10 ms, and seed each step from the seed, a stream, a run number and the step's index. The stream is separate for MCA and scan counting. Within a step I draw the number of events, then a channel for each event, or a count per channel at high rates. A step then costs about as much as its events, however the clock jumps. I considered keeping the bulk draw and only reseeding per poll, but that still depends on where the polls fall. With per-step seeding, a 5000 ms jump and 200 10 ms ticks agree exactly.

`CountSteps` counts only completed steps: it rounds `fromUs` and `toUs` down to step boundaries and returns when no step has finished. A step under way is counted once it completes. This changes the exact-counting test. After 37 advances of 13 ms, 481 ms in all, only 48 steps are complete, so events and memory are 100480, not 100481, and `RealTime10ms` reads 10048. The MCA preset is in 0.1 s units, so it lands on a step boundary. I should still confirm that every scan preset is a whole number of steps, or the last part of a scan would go uncounted. The run number has to change whenever counting restarts. `ClearMca` bumps `mcaRuns_`, and `ClearScans` bumps `scanSeries_`. Each scan uses `(scanSeries_ << 32) + scansCompleted_` as its run, so a scan the host never reads does not shift the draws of the scans after it.

The counts are now drawn differently, so the steel peak-position test needs loosening. Fe Ka at 6.4 keV sits on the edge of two channels, so I accept 80 ± 1. `SetInputRate` must now update, change the rate and rebuild the shape, because the pile-up depends on the rate. The shape must not be rebuilt in the middle of a step's counting. A test can read `Probability(1281)`, the Fe Ka sum peak near 12.8 keV, at 60000 cps, then raise the rate to 240000 and expect more than three times as much. The escape-fraction test that sits at the end of this file probably belongs with the spectrum code instead. I need to check that it is still covered there.

The main new test builds two `SimDriver`s with seed 7 on manual clocks and polls them at different paces. For an MCA run with preset 20, I compare the pairs 3 ms against 17 ms and 10 ms against a single 5000 ms jump. I compare all 4096 channels and the event totals. For scans with preset 3, I run until four scans have completed and read each finished bank through blocks 1 to 16 as 32-bit words. I compare the pairs 3 ms against 17 ms and 7 ms against 110 ms. The 110 ms tick crosses several steps and scan boundaries in one poll. Each scan must also hold more than 3000 counts, so an empty bank cannot pass by matching an empty bank.

Outside the counting code, the header comment and the file comment should state the step model. The main form's title should give the sample name when the driver is a `SimDriver`, so a simulation is never mistaken for a measurement.